The test helper that starts a pyftpdlib server for the command-line tests is awkward to use. It has two constructors, one taking server options and one taking switch lists, plus a static helper that turns switches into options. Callers have to wrap switch lists in an explicit Args{...}. Asking the server to refuse listing one folder means filling in an options object by hand first. I want one plain way to write "a served folder with these switches and maybe a folder it won't list", so the tests read simply. The tests should cover exactly what they do now.

Today `Served` has a primary constructor taking `FtpTestServer::PyOptions` with a default, a delegating constructor taking `const Args&`, and a static `Options(const Args&)` that copies the args into a fresh `PyOptions`. The primary constructor creates `root/site`, starts pyftpdlib and, on failure, calls `ADD_FAILURE() << why` and returns early. On success it sets `password` to the environment entry. Most callers only want switches and write `Served s(Args{...})`. `SyncWithARealServer` builds a `PyOptions` by hand just to set `refuseList = "locked"`. `ListingsOfManyServerFamilies` reaches into `Served::Options` to start a second, truncating server on the same root.

The explicit `Args{...}` wrapping is there because a bare brace list would have to choose between the `PyOptions` overload and the `Args` overload, and the two can clash. That noise appears at every call site. The options type also leaks into test bodies for the one extra setting anyone uses. From what the tests show, only two knobs of `PyOptions` matter to them: extra switches and a folder name to refuse listing.

So I will give `Served` a single constructor: `const Args& extraArgs = {}` and `const std::string& refuseList = ""`. It fills in a `PyOptions` itself. With one overload, `Served s({"--throttle", "4000000"})` binds straight to `Args`, and the refusing case becomes `Served s({}, "locked")`. I could keep the `PyOptions` constructor beside it, but that brings the ambiguity back, and no caller needs other fields. If more knobs are needed later, they can become more defaulted parameters. I'll update the struct comment to name both parameters.

With `Served::Options` gone, the second server in `ListingsOfManyServerFamilies` builds its own `PyOptions` and sets `extraArgs` to the faults plus `--truncate-downloads`. That is a small inline version of what the helper did, and it keeps the helper from being a general options factory. Anything else in the project that calls `Served::Options` or passes `PyOptions` to `Served` needs checking. In the other CLI tests I'll drop the `Args{...}` wrappers.

For start failure I'll assign `password` only when `server` is non-null, then write `EXPECT_TRUE(server) << why`. The effect matches the old code: a non-fatal failure carrying the reason, no password, and a null `server`. Callers still write `ASSERT_TRUE(s.server)` right after construction, so they stop before `Url()` dereferences a null pointer. The `site` folder is still created before the server starts, so tests that write into `root/site` keep working. The default empty `refuseList` should mean "refuse nothing", as a default-built `PyOptions` did. I'll confirm that an empty string there is what the server launcher treats as "no refusal", not a name to match.

No new test is needed, because this only reshapes the fixture. What must hold is that the existing tests behave as before. `SyncWithARealServer` must still see "locked" refused. The interrupt test must still throttle. The safety tests must still get truncated downloads, refused times and the canned listing file. The second truncating server must still cut downloads short. A failed server start must still show up as a test failure with the reason attached. A quick check is that every CLI test builds and passes as before.